The editor can only show and edit three-channel timelines. One-channel timelines get loaded into the registry, but the user can never reach them or see them. The editor should be able to display a one-channel timeline as its own single curve and let the user switch to it with Tab.

Right now the editor only looks at three-channel timelines. currentTimeline looks currentName up with findTimeline3, and the registry has no way to find a one-channel timeline at all. So a Timeline1 registered with addTimeline1 sits there unused. My plan is to record which map currentName refers to in a currentKind field (None, Three, One) and to give the drawing and editing code a channel set holding one, three or no channels. I prefer that to making Timeline1 look like a degenerate Timeline3, because the shared code can then just walk whichever channels exist. startNew, reload, undo and redo all need to keep currentKind consistent, and the window title needs to name the current timeline.

In the curve view test, I register a two-key Timeline1, make it current, and hide the help. At value 50 the curve should be yellow near row 200. The key at x 100 should be grey. No red, the x-channel colour, should appear anywhere, which proves none of the three-channel drawing path runs.